Rules misbehave in three ways. A forward or reply rule acts only once per sender per interval, so a second SMS from the same person is silently neither forwarded nor answered; only a real loop (a burst from one sender) should be held back, and the user should be told once. A synchronisation plays the default sound for every message it finds instead of once. A rule that moves messages into a phone folder such as "Archive" (a low phone-side number) fails, and when the phone renumbers a folder made here, rules pointing to it break.

Today the rule engine sends every forward and reply through the answer guard, and the guard gives each kind one pass per sender per kInterval. The existing test pins exactly that: three runs of a Reply|Forward rule for the same sender, even with the number spaced differently, yield two sent messages, and a second RuleReply for "1" is refused until the interval passes. That rule is right for the automatic reply, which should answer a person once every ten minutes. For a user's own forwarding rule it is wrong: "forward every SMS to my other phone" drops every message after the first. The guard's real job for rules is to stop a loop between two automatic responders.

So I want the guard to answer rule kinds with a verdict instead of a yes/no: Allowed, Held for the first refusal of a burst, and HeldAgain afterwards. A burst is more than kBurstLimit checks from one sender inside kBurstWindow, with each kind counted on its own. Held checks must count too, or a loop that keeps going would slip through every window; only a sender quiet for a full window is let through again. The engine turns Held into one Administrator message naming the rule, the action and the sender, and logs every hold. Allow stays for AutoReplySms and AutoReplyCall with the old interval semantics. The test sends fourteen SMS from one sender and expects exactly 2 × kBurstLimit sent, two admin texts (forward and reply), and another sender unaffected.

For sound, RunRules currently plays the default after the rule loop whenever no rule sound played, in every mode, and only when SoundFile is non-empty. A synchronisation that pulls in fifty messages therefore plays fifty sounds. I split the default into PlayDefaultSound, skip it inside RunRules for RuleMode::Sync, and let the synchroniser call it once after its pass. An empty SoundFile should mean the desktop's own new-message sound, so the action passes an empty path through and only treats an unreadable, non-empty file as a failure. A rule sound that fails must not count as played: the next rule's sound or the default still plays. The test table covers no rule, a rule sound, a missing file alone, a missing file followed by a working one, and sync; with PlaySound off nothing plays at all.

Folders: folderExists accepts only ids at or above folder::FirstUser, but a phone's own folder keeps the phone's number, for example 1001, so moving there is reported as a failure. I make the folder list decide: any id above folder::Conversations that FindById knows. I also expose it as RuleFolderExists so the rules dialog can mark a rule whose folder was deleted.

When a folder made here is created at the phone, the synchroniser renumbers it. Rules naming the old id then point nowhere. A folderRenumbered hook calls FollowRenumberedFolder, which replaces the id in the evaluation rules through RuleStore::ReplaceFolder, saves rules.dat, and remembers the pair. A dialog that read its copy earlier applies the remembered pairs with FollowRenumberedFolders before it saves, or it would write the stale id back.

The folder test must pin that a rule moves into 1001 without an admin message, that renumbering changes only the rules naming the old id, that a fresh RuleStore reading rules.dat sees the new id, that a new engine moves into the renumbered folder, and that an editing copy follows with a count of one. It should reset the sync hooks and clear the stores afterwards so other tests stay unaffected.